Every header inspector in the image reader repeats the same failure bookkeeping. When a header does not parse, each one decides between truncated and damaged on its own. When the declared size passes the pixel cap, each one sets the too-large failure itself. The cap check also counts a zero width or height as "too large", which is the wrong failure for a zero dimension. I want these two verdicts handled in one place each, so that every format reports truncated, damaged and too-large files the same way, and a new format gets this without copying code.

Today each inspector (PNM, PAM, PFM, Sun raster, JPEG 2000, EXR, Radiance) ends its parsing the same way. In PNM, PAM, PFM, EXR and Radiance, if a field fails to read, it sets `header.failure` to `ReadTruncated` when `text.atEnd()` and to `ReadDamaged` otherwise, then returns. After that it calls `overPixelCap(width, height)` and, on true, sets `ReadTooLarge` and returns. The helper only answers yes or no, so every caller has to write the failure itself. That is seven near-identical blocks, and nothing stops one of them drifting to a different failure code.

I'll move both verdicts into helpers that write the failure onto the header. The cap helper will take the `Header&`, set `ReadTooLarge` when width or height is above 0xFFFFFFFF or the product is above `kMaxPixels`, and return true. Each caller then shrinks to a single `if (overPixelCap(header)) return header;`. For the unparsed case I'll add a helper that takes the header and the `Text`, picks truncated or damaged from `atEnd()`, and returns the header reference, so callers can write `return unparsed(header, text);`. That helper must be defined after `Text`, which is why it sits below the struct rather than where the old cap helper was. I'm keeping the yes-or-no return on the cap helper rather than returning the header, because the callers go on to use the header when it passes.

I considered leaving the old signature and wrapping it. But the point of the change is that the failure code lives next to the test that produces it. A predicate plus a separate assignment at each call site keeps the duplication.

The one behavioural point is the zero check. The old predicate returned true for `width == 0 || height == 0`, so a zero dimension came out as `ReadTooLarge`. A zero size is damage, not size, so I'm dropping it from the cap helper. PNM and PAM already reject zero width or height as `ReadDamaged` before the cap. PFM folds zero into its unparsed condition, and Radiance rejects `height <= 0 || width <= 0` before converting. Sun raster, JPEG 2000 (where width is `gridWidth - left`) and EXR still need a look. I need to confirm that each rejects a zero or empty size earlier. If one does not, a zero-area header would now get past the cap and reach the working-size arithmetic, and I'd add an explicit `ReadDamaged` check there.

The multiplication `width * height` in the cap still runs only after both sides are known to be at most 0xFFFFFFFF, so the product fits in 64 bits as before. The `||` order guarantees that. The later `pixels = width * height` in each inspector relies on the cap having passed, which is unchanged.

Tests should pin down the failure kind per format, not just that reading fails. A header cut short mid-number should give `ReadTruncated`. Garbage in a size field should give `ReadDamaged`. A dimension just past the cap should give `ReadTooLarge`. A zero width or height should give `ReadDamaged` in every format, which is the case the old helper got wrong. `CheckImageFile` and `ReadImageFile` should agree on each, as the crafted-file test already compares. The memory-peak helpers in that test are moving to a shared header, and the peak check is being skipped under the thread sanitizer. That doesn't touch these assertions, but the same crafted inputs are a natural place to add the zero-size rows.